Refreshing a podcast's files reads the audio file's size and duration with its own separate check. That check reports a bare "Cannot open file" and gives the same message when the file is too large. Preparing a new or existing series does the same job differently. The refresh path should behave and report errors exactly as series preparation does.

Today PodcastFeedEditor keeps a private const member, fillAudio, that stats info.AudioFile and fails with a "Cannot open file" message that carries more text after it. Otherwise it fills AudioSize and DurationSeconds. Both PrepareRSSForNewSeries and PrepareRSSForExistingSeries call it. refreshPodcastFiles cannot reach it, so it repeats the work inline. Its copy has one terse message for both an unreadable file and one above 0xFFFFFFFF bytes, then casts st_size to uint32 and calls audioDurationSeconds. Two copies drift, and they already have.

The member uses no editor state, so I make it a free function declared beside newFeedFilePath. Its header comment states the 4 GB enclosure-length limit. Making it public would tie a plain helper to an editor instance for no reason. refreshPodcastFiles then just returns its Status when it fails, and can drop sys/stat.h. Whether it still needs the audio_duration include needs a look. Tests should pin three cases through the refresh path: a missing file gives the same message as series preparation, an oversized file is rejected, and a normal file yields the right AudioSize and DurationSeconds.